The vector math passes are compiled twice, once of them for AVX2, and they need the synth's choice enums (waveform, filter model, drive mode and the rest). Today those enums only come from the parameter vocabularies header, which also pulls in juce_core. So JUCE's inline code is probably being compiled with AVX2 instructions in that copy. The enums should be reachable without JUCE or any other code-bearing header. Their values and order must stay exactly as they are, because state and preset files store the indices.

Right now this header does two jobs. It defines every choice enum, from Waveform through ModDest, along with numWaveforms, numModSources and numModDestinations. It also declares the extern juce::StringArray lists that name those choices, so it must include juce_core. The shared passes header includes it only for the enums. That header is compiled once per instruction set, so JUCE's inline functions get an AVX2 instantiation. The linker could then pick that copy for code that runs on any CPU, and I want that leak gone.

I'll move the enums and the counts unchanged into a separate ChoiceIndices.h in processor/ that includes nothing from JUCE. This header will include it, and the passes header will include it directly. Every existing user of vestrel::ModSource, FilterModel, OctaveShift and the rest keeps compiling through either path. I considered keeping the enums here and forward-declaring juce::StringArray to drop the include. That is fragile, and it would still tie the SIMD code to a header whose real job is JUCE-facing. Splitting by purpose is cleaner. The comment here changes too: order matters because each list has one entry per enum value, in the enum's order, and that order is part of the file format.

The enum definitions must move verbatim, with no reordering and no new values, so the casts in tests and presets still mean the same thing. I still need to check that no file depends on this header for the enums and also relies on it for some other transitive include. Tests should pin that the vector path matches the scalar reference for the factory presets and the everything-on patches. Something should also confirm that ChoiceIndices.h compiles on its own without JUCE.